The save-error dialog for the best-players list in Funkelgrund should look like the game's other best-players messages. Right now it inherits the shared wording with extra leading line breaks, so its layout differs from the read-error and delete dialogs. The game's profile should also drop settings it no longer needs.

Today `funkelgrundProfil` starts from `shell::BesteTexte::sie()`. It then overrides several texts without the leading "\r\n" that the shared defaults carry: `keinPlatzUnten`, both read-error texts, and both clear-list texts. The save-error texts are not overridden, so `speicherFehlerOben` and `speicherFehlerUnten` keep the shared versions, which start with "\r\n" and "\r\n\r\n". That makes the save-error dialog the only one laid out differently. I will set both save-error texts in the profile without the extra leading break. Knusperjagd uses the same wording, which keeps the two games consistent.

The `keinPlatzOben` override has exactly the same text as the shared default, so I can drop it with no visible effect. The `p.programm` assignment goes away too. Knusperjagd drops it as well, so the field is probably being removed from `shell::Profil` or filled in elsewhere. I still need to check every reader of `programm`, for example file or folder naming, before relying on that. Overriding per game is better than changing the shared defaults, because other games may depend on the leading breaks. A test should check that the Funkelgrund profile has the new save-error strings and still has the unchanged `keinPlatzOben`.